When a restore action fails without a verified result (the backend reports no result), the log records the restore's own line as a plain error. Other actions with no verified result are recorded as "unknown", so nothing later undoes them blindly. Restores should get the same treatment: a restore whose outcome was never confirmed may have taken effect and must be recorded as unknown, not as an error.

In apply_actions, the loop over result entries handles KIND_RESTORE first. It records each restored change as OK, and if the entry is not ok it records the restore line with util::RESULT_ERROR regardless of why it failed, then continues. Only after that branch does the code compute the outcome for ordinary actions. There, an error equal to backend::NO_RESULT_ERROR maps to RESULT_UNKNOWN. So a restore that hit the no-result path is logged as a definite failure even though it may have partly or fully applied. Anything reading the log to decide what is safe to undo could then act on wrong information.

I will compute the "unverified" check once, before the restore branch, and use it in both places. The restore line becomes RESULT_UNKNOWN when unverified and RESULT_ERROR otherwise. The general outcome expression uses the same flag, which also removes the duplicated string comparison. The moved_on override to RESULT_SKIPPED stays after the outcome is computed, so that behaviour is unchanged. I compute the flag before moved_on rewrites entry.error. That ordering only matters for non-restore entries, and there moved_on forces SKIPPED anyway. A test should feed a restore entry with ok false and the no-result error and expect an unknown line. It should also check that a restore with any other error is still recorded as an error.